The main window's key list can hold thousands of keys, and there is no way to find one except scrolling. I want a filter box above the list that narrows it to matching keys as I type. Ctrl+F should reach the box from anywhere and select what is already typed. Escape should clear the box without closing the window. A summary should say how many keys are shown out of the total.

The key memory image now maps list rows to record numbers and back with RowToRecord and RecordToRow. That mapping assumes the list shows every listed key in record order. It even maps a record beyond the listed ones to the row after the last key. In the full-memory case it maps rows up to 4368, although records 4360 to 4368 lie in the last 128 bytes and are never rows. Once the list is filtered, a row number no longer says which record it is. So the row/record arithmetic on the image stops being the right tool. The list model probably has to keep its own record for each visible row. I will drop those mapping checks from the image tests rather than keep an API the window no longer relies on. The summary does need the total number of keys, so the image gains KeyCount. I am also renaming ListedCount to SearchedCount, because the full-memory loop walks every searched record and not only the ones that become rows.

The tests should pin KeyCount to the size of BuildKeyList: 3 in the mixed case and 4360 in the full case. The records in the last 128 bytes must not be counted. On the window side, I will check several things. Ctrl+F focuses the filter. Typing narrows the rows and updates the summary. A second Ctrl+F from the list selects the text already typed. Escape empties both the filter and the summary and restores all rows while the window stays visible. The new texts need Czech and English entries, and the layout probe needs to include the two new widgets.